When an SVG text's x/y position, font-size, or textPath startOffset is beyond what a float can hold, the import stores it and the export writes "inf". Such text should stay in the file exactly as written, the same way out-of-range shapes already do.

Right now ReadText creates the Text art first. Only afterwards does it parse the first x and y values, map them through context.ctm and flip_, and narrow the page start to float. The font-size goes through the same float narrowing. A value like 1e50 becomes infinity, and that later shows up as "inf" in the output. The textPath branch already drops a target whose geometry fails AllWithin against limits_.maxCoordinate. It does not check startOffset, which is narrowed to float the same way. My plan is to compute the page start and the size before NewArt and return nullptr when either is out of range. Returning nullptr should make the element be kept verbatim, as it is for shapes, though I'll confirm what callers do with it. I'll write the test as !(abs <= limit) so that NaN is rejected as well.

For startOffset, I'll parse it before NewArt for the TextPath and fold it into the existing `continue` condition. That way a bad offset is handled like an out-of-range path. The fuzz replay test should pin three inputs, a huge x, a huge font-size and a huge startOffset, and confirm none of them crashes or writes "inf".